The test for whether a path lies strictly below a folder is written out by hand in several places: volume lookup, location comparison, tree lookup and folder-pair checks. The copies differ in how they treat "/". One shared definition should replace them, so they cannot drift apart.

In this file, `contains` and `locationWithin` each compare a prefix and then check that the next character is a slash. Elsewhere, `TreeAccess::treeOf` adds its own special case for "/", and `FolderPairChecks` has a private `isInside` that treats any inner path other than "/" as below "/". I am moving the rule into the shared path text header, next to `parentFolder`. There it returns true for "/" only when the path is absolute and longer than one character. Otherwise it requires a matching prefix followed by a slash, so "/ab" is not below "/a".

In this file, both callers already handle `mountPoint == "/"` and `o == "/"` before reaching the helper, so their results stay the same. The old `isInside` did not check for a leading slash. Its inputs come from `canonicalPath`, so they are probably absolute, but that needs a look. Tests should pin down "/a/b" below "/a", "/ab" not below "/a", "/" not below "/", and "/x" below "/".